When the viewer is opened on an archive such as maps/pack.zip, it shows the archive's first map, but the folder list never shows the archive itself. The user sees the folders and the plain map packages, and nothing tells them that the archive they opened, or any other archive beside it, is there to be opened. Archives (zip, 7z, rar, tar variants, UMOD, .ut2.uz2) should appear as rows of the list after the folders and before the map packages. They should still be there after Reload.

Today the listing of a folder gives only its subfolders and then its map packages, so an archive named at start is exported and shown but has no row of its own. The archive map test states this outright: its comment says the archive is not a row, and it expects the rows "maps", "Sub", "DM-A.ut2" both at start and after Reload. The folder lister is changing to recognise archives by file name alone and to place them, sorted among themselves, after the subfolders and before the maps. So this test's expectations have to follow.

I keep the test's flow as it is. Start with maps/pack.zip, check the title section is "DM-Zipped.ut2", the label reads "Zipped", and the slideshow holds 2 pictures. Then Reload and check the export count reaches 2. Only the row expectations change, to "maps", "Sub", "pack.zip", "DM-A.ut2" in both places, and the comment is rewritten to say the archive is a row after the folders.

The row order matters. pack.zip lies between "Sub" and "DM-A.ut2", which pins the archive-after-folders, before-maps placement. Checking it again after Reload pins that a re-export does not drop or duplicate the archive row. Its icon, size and date are covered by the lister's own test, so I leave them out here. The "Sub" row probably stays a folder, since its name carries no archive extension.